In-process streaming tests drive a run through one simulated stream platform. That platform bundles time, standard output for the PCM stream, and the announcement source, which it hands over as a ready-made object. Because of this, the tests never exercise the real pipe handling of the announcement source. A test that wants announcement audio has to inject frames directly instead of having a writer connect.

The run should take its clock, its standard output and its pipe calls as separate services. Tests can then script pipe writers, advance time independently, and cover the path that production actually uses.

Today `RunInProcess` takes a `StreamPlatform&` and forwards it to `RunAggregate`. The no-argument overload builds a `FakeStreamPlatform` and passes that. The header comment says the platform simulates the PCM stream and time. In the streaming tests the platform also carries announcement frames, `blocks`, `blocksAccepted` and the pause length. That one fake hides the pipe side entirely: the run never goes through a pipe system, so nothing tests how the announcement source reads from a connected writer.

I'm replacing the platform with a `StreamingServices` struct of three references: clock, standard output and pipes. `RunAggregate` and `AggregateRun` take it by const reference. I'm not reshaping the platform interface, because each concern has its own fake and tests touch each one separately: `services.clock.At`, `services.output.blocks`, `services.pipes.AddWriter`.

In this test header I'm adding a `FakeServices` holder. It owns a `FakeClock`, a `FakeStandardOutput` bound to that clock (so writes take simulated time), and a reference from `NewFakePipeSystem()`. The pipes are obtained rather than owned, probably because `StreamingServices` requires `pipes` to live until the process ends, as the pipe thread does; I'll check that this factory keeps them alive that long. With no writers added, the announcement channels stay silent, which matches the old default. The no-argument `RunInProcess` builds a `FakeServices` and passes `Get()`. The counting overload keeps its allocation-counter behaviour and just forwards services.

Other tests need updating. The layout test should queue a writer's 700 frames and wait until it is served before the first tick, so that the announced channels appear in both blocks. The failure-injection suite loses `kStartAnnouncementSource` and gains a thread-priority failure that leaves the run at normal priority. The allocation-failure test must account for the announcement source's allocations between the flush and the first tick.